When a window or pop-up sits over text and gets hidden, the ends of letters that peek out just above or below it still show. Those slivers read as stray marks or broken lines of text. They should be hidden as well, so the page reads cleanly. Separately, only rules that split text on both sides should stop a frame from being cut.

Today `cutOnTop` picks out frames lying on top of others in a region a gap runs through, and it spares any frame that a rule runs under. The reason is that hiding such a frame would make the rule seem to end at its edge. `overRule` answers for any rule that runs on from under a frame. That is too broad: a rule that is only a border or underline with text on one side keeps a frame in place that should go. I'll narrow `overRule`, and the comments on it and on `cutOnTop`, to rules that part text on both sides.

The second problem is the sliver issue. `hide` blanks the frame's rect, but letters cut by the window's top or bottom edge leave partial glyphs just outside that rect. I'll add a `hideSlivers(area)` step to run after hiding a frame. It clears thin ink strips that touch the top or bottom edge and do not reach far enough to be whole text lines. Tests should check that slivers above and below a hidden window vanish, that a full text line next to the window stays, and that a one-sided rule no longer keeps a frame.